Several menu and toolbar commands, including Save, Save As, Save All, Import, Export, Cut, Copy and Paste and a few icon commands, are not yet backed by the core. Choosing one does nothing and gives no sign, so the user cannot tell whether it worked. These commands should say in the status bar that they are not available yet, and should still change nothing else. Tests should also pin down that the toolbar's visibility carries over between sessions.

At present `TfrmMain::notImplemented` has an empty body, with only a comment saying the core does not offer the command yet. Every command routed there is silent. To the user that looks the same as a broken click. The smallest honest fix is to keep the command inert but call `showStatus(0, ...)` with "このコマンドはまだ使えません". I prefer this to disabling the actions: they are probably enabled by other state, and a greyed-out Save would hide that the feature is planned. A modal notice or dialog would be too heavy for something the user can hit often. The status panel fits a quiet, transient message.

The test should enable each action explicitly, because some may start disabled. It should trigger each one and check that panel 0 shows the message, naming the action in the failure. It should also check that the window title is unchanged, so nothing is marked dirty, and that the notice recorder stays empty. Alongside that, I want a test that hiding the toolbar through `tlbar1` is remembered by a new `TfrmMain` on the same `MemorySettingsStore`, and that `stbar1` and `pnledit` still start visible.